The compiler's output for 16-bit code carries a lot of work it does not need. Every 16-bit arithmetic result, assignment, increment and call result gets cut back to its type's value, even when the only reader looks at the low 16 bits anyway. A switch first copies its value into a frame temporary before comparing. Simple counting for loops get the generic loop shape with no use made of the known counter range. The generated code should be smaller and faster, and every program, including main's exit status, must behave exactly as before.

Right now the class declares `assign`, `compound`, `incDec` and `call` with no way to say that only the low 16 bits of the result matter. So every result is brought to its full type value, and a following store, argument pass or addition reads no more than 16 bits of it. `switchStmt` always takes a fresh `temp(4)`, stores the value there and compares with `LDL_L`, even when the value is just a plain local sitting in the frame. `For` statements all go through the same top/next/test/end layout.

The root cause is that narrowing happens at the producer, not at the consumer that needs it. I want to push that decision outward. `assign`, `compound`, `incDec` and `call` each get a `low16` parameter defaulting to false, so existing callers keep the current behaviour. `incDec` also gets an `unused` flag, so a discarded postfix step can be done as the prefix one. A static `lowBitsOnly(Op)` names the operators whose low 16 bits depend only on the operands' low 16 bits: add, sub, mul, and, or, xor, and shl, where only the left operand counts. `lowStore` and `lowResult` say when a type is a 16-bit non-bitfield integer or pointer. For calls, a function other than main returns such a result with only the low bits defined, and `resultOf` narrows at the call site only when the caller needs the whole value. main is the exception because its return value is the program's status, so I track it in `main_`.

For switch, I add a `switchedLocal` helper and a `caseLoad_` member. When the switched expression is a local or parameter whose load already yields the value, I can compare in place with the right-width load. That covers int, short or long, or an unsigned char or short promoted to int. No case body runs until the comparisons finish, so nothing can change the local in between. Bitfields stay out. `refLocal` factors the frame-relative push out of the temp path.

Counted for loops get their own group of helpers. The declarations go in a new loops section: a `Range` struct with a `ranges_` stack, plus `holdsOnEntry`, `safeFromBody`, `bodyRange`, `rangeOf`, `testsStepValue`, `stepAndTest` and `countedFor`. `stmt` tries `countedFor` first and falls back to the generic shape. The point is to know the counter's bounds inside the body, so `arith` can take an `inRange` flag and skip a cut it can prove is redundant. The hard edge cases are a body that writes the counter or takes its address, an initial value that may fail the test on entry, and steps that wrap at the type's limit. `safeFromBody` and `holdsOnEntry` have to be conservative about all of these.

Tests should pin down short and unsigned short wraparound through compound assignment and ++/-- in values that are used and values that are discarded. They should also cover call results compared, shifted right or divided, and a main returning a value wider than 16 bits. Switches on char, unsigned char, short and long locals need coverage, including negative cases. So do for loops whose counters run up to the type's limits or are modified in the body.